When fade cues are generated, a step's level sends can go out to the desk before that step's "/new" message, so the desk may get levels for a step it has not been told about yet. Each step's levels should reach the desk only after its "/new", keep their normal per-loudspeaker staggering, and the generator should learn when they have all gone out.

At present, the sends passes decide a batch of level sends and pass it straight to scheduleStaggeredSends. That function staggers the batches as a deque of StaggeredBatch for a given DeskTransport and port. Per the new comment, each loudspeaker's block goes out its id × 10 ms later. Nothing lets fade-cue generation hold these sends until it has emitted the step's "/new". I plan a hold/release pair. While held, the passes append what they would have scheduled, meaning the batches, desk and port, to a main-thread optional vector, heldLevelSends_. An empty optional means not held. On release, each held entry goes through the same staggered path. A callback then runs on the main queue once every send has actually left through the outlet, so the generator can move to the next step.

I chose buffering over having the generator rebuild or delay the passes itself. It keeps the decision logic and the staggering in one place. Edge cases: releasing with nothing held should still fire the callback. Sends for several desks or ports must stay separate entries, kept in decision order. Whether output being switched off still counts as "left" needs a look. The sends-pass call sites must check the held state. A test should check that nothing reaches the outlet while held, and that release keeps the order and stagger. It should also check that the callback fires only after the last send.